Benchmark results give no indication of which GPU driver or OpenGL version produced them. Figures from different machines or drivers therefore can't be told apart or compared fairly. The run's header and JSON output should record the OpenGL renderer and version the numbers were measured on.

Right now main in the benchmark runner handles its arguments, builds a Recording_Reporter, and calls benchmark::RunSpecifiedBenchmarks. Nothing in that path queries GL, so the context block printed by Google Benchmark shows only the host and CPU details. GL_RENDERER and GL_VERSION can only be read with a current context. I plan to open a small throwaway Direct_Gl_Window (16 by 16 in size) once, just before the run. I'll read both strings with glGetString and pass them to benchmark::AddCustomContext under the key "opengl". That key shows up in both the console header and the JSON. Going through the library's custom-context mechanism is better than adding fields to Recording_Reporter, because the other reporters then pick the value up without extra work.

Edge cases: if the probe window fails to start, I skip the entry silently so the benchmarks still run. If glGetString returns null, I use "?" instead of dereferencing it. The probe's lifetime ends when the function returns, so it should not interfere with the benchmarks' own contexts. That still needs a check against how Direct_Gl_Window cleans up. A test should confirm that the JSON context contains "opengl" when a window can be made.